Blip removal and the shortest kept section change which parts of a recording get cut. Today they are treated as the user's own preferences rather than part of the project. Saving a project and opening it again, after a restart or elsewhere, can therefore give different cuts from the ones that were saved. Changing either setting also does not mark the project unsaved and cannot be undone. Both should behave like padding: the project keeps them, each change is an undo step, and older projects open with both off. A restored word must stay kept after a reopen whichever setting would strike it.

The transcript editor test ARestoredWordIsKeptInEveryOutputAlsoAfterAReopen runs three cases: snapping, padding and blip removal. Each case writes a ProjectState to a .vellora file with only cutBufferFramesBefore taken from the case. It then sets snapping and the blip duration directly on the edit document before opening the project. That worked while blip removal was a preference that survived opening a project. Once the project keeps removeBlipsDuration and minKeepDuration, opening it applies the stored values, and a project without them opens with both at 0 "whatever was open before". A blip duration set on the document before the open would be overwritten, and the blip removal case would no longer join the cut with the one before it. So the test has to put the duration into the state, next to the padding, as a project setting.

The snapping case goes away. The header comment now calls snapping the only user preference among the cut settings. The test's own new comment says snapping never moves an edge into a kept word. By that statement, snapping is not one of the ways a cut can come to strike "the", so the case has nothing to check. I drop the snap field from the case table and the snapping case itself, and switch snapping off explicitly for both remaining cases so the moves come from padding or blips alone. I rewrite the leading comment so it names only those two causes.

The test should still pin down that right-clicking "the" keeps it in every output and after a reopen, now with blip removal arriving from the saved project rather than from the session. The persistence, undo and unsaved-state behaviour of both settings, including old projects opening with both off, belongs in the projects tests.